When several workers trace a complete picture, the worker that joins their parts still does much of the drawing alone. Each part only carries each line's plotted area pixels and its traced steps. The device pixels, the lines drawn at the page's current device scale, still have to be produced from those steps on the joining side, one line after another. That serial pass eats into what splitting the work saves. Each worker should also deliver its lines' device pixels at the scale in use. Joining then only has to put the parts together in run order.

Today `WordsOfPart` takes a part's `RecordingSurface` lines and writes, for each line, a point count and a step count. Then it writes each plotted point packed as position and colour, and each step as doubles. `PartOfWords` reads this back into `RecordingSurface`s. So the only pixels that travel between workers are area pixels. Device pixels come from running the steps through a `ScaledLines` at the page's scale, and the joiner still has to do that for every line of every part. That is the serial cost I want to move into the workers.

I'll put a per-line intermediate form, `PictureLine`, between tracing and the wire format. It holds the area words, the device words and the steps. `PictureLinesOf(lines, scale)` builds it. The area words use the same packing the old code wrote inline, so I'll pull that into a small `At(px, py)` helper. For device words, a tiny `DrawingSurface` called `Words` appends each `SetPixel` call as an `At` word plus a colour word. A `ScaledLines` at the given scale draws onto it, fed each traced step. The wire format then carries three counts per line (area words, device words, steps), followed by the two word runs and the steps. `PartOfWords` reads this back with a `Take` on the reader that copies a sized run in one go, so nothing is unpacked per point. The joiner can then append a line's area and device words and its steps straight onto what it holds. I could instead ship the parts as before and parallelise the rescale on the joining side, but the joiner is a single worker. The workers are already walking each line's steps, so drawing at scale there costs almost nothing extra.

The main risk is that each line gets a fresh `ScaledLines`. A sequential `Rescale` replays every step through one scaler for the whole picture. If `ScaledLines` carries any state from one line to the next, such as a pen position or a pending segment, per-line output could differ from the sequential replay. I need to read `ScaledLines::StepTraced` and confirm that each line starts independently. If it doesn't, this approach needs rethinking.

The 16-bit packing in `At` also now applies to device coordinates, which grow with scale. I should check that device sizes stay within 16 bits per axis, just as the existing `PixelWords::SetPixel` packing already assumes. The scale a worker draws at must also match the joiner's scale at join time. `induktar_trace_part` gains a `scale` argument, and the joining state gains `Scale()`. If the page rescales between tracing and joining, the joined device pixels need another `Rescale`, or the parts need to be retraced. The calling code should be checked for this.

Outside this file, the joining side needs an `AddPictureLine` that appends area words, device words and steps. `PixelWords` needs an `Append`. The part-tracing entry points now take `exact` and the setup directly, and the parts' line order comes from `PartsOfLines`. The joiner therefore has to walk lines in that order rather than assuming round-robin, and that order may put all of the axis-starting lines in part 0 for exact pictures. The page script has to pass the scale to each worker.

A test should pin down that the joined picture's area words, device words and steps equal those of a sequential run followed by a `Rescale` at the same scale. That comparison should cover both exact and preview, and several part counts, including 1 and counts larger than the number of lines. A second check is that `PartOfWords(WordsOfPart(x))` round-trips `x` exactly, including lines with no points or no steps.